Turning a position into a chunk and offset in the record list always goes through the Fenwick tree, and it first rebuilds the tree when the tree is stale. For lists built only by appends, which covers a table's lists at open and view lists, this tree walk is wasted work on every lookup. Positional access on those lists should be cheaper while behaviour stays unchanged.

Right now Locate rebuilds the Fenwick tree if fenwick_stale_ is set, then descends it to find the chunk. Appends mark the tree stale whenever they start a chunk, so the first lookup after building a list pays for a full rebuild. After that, every lookup still walks the tree. A list built by appends has every chunk full except the last, so pos / kChunkCapacity and pos % kChunkCapacity give the answer directly. I'll keep a uniform_ flag, true after clear(), and use division while it holds. I prefer this to caching or rebuilding the tree more eagerly because it skips the tree entirely in the common case.

The flag has to drop in a few places. An insert into a chunk that is not the last, or any split of a full chunk, clears it. So does an erase from a chunk that is not the last. A private MarkUneven clears the flag once and sets fenwick_stale_, because the tree may have gone untracked while the chunks were even. Growth or shrinkage of the last chunk alone keeps the flag. The header comment should state the new invariant. Tests should check that Locate gives the same results as the tree path after each kind of mutation, including a split and an erase in the middle followed by lookups, and that clear() restores uniform behaviour.